The extractors handle one movie at a time, and each movie's messages go straight to stdout. Converting several movies side by side would mix their output. The frame header error messages ("SMN Error", "SMR Error", "SMJ Error(%d)") should stay with their own movie and come out in range order.

Right now check_frame_headers writes its tag errors straight to stdout with fputs and printf and flushes when it printed anything. That only works while a single movie is read at a time. Once several workers convert movies together, each movie gets its own console and those consoles are printed in range order. A direct stdout write would then land in the middle of some other movie's progress line. So the check needs the movie's console as a parameter, and it should use console_puts and console_printf. The manual flush goes away, since the console decides when its text appears. read_movie_frame already holds the ProgressMeter, and the meter now points to its console, so it passes *meter.console. That is why the header comment now says the tags are checked on the meter's console.

The message texts stay exactly the same, and so does their order: SMN, then SMR, then SMJ by index. Any other callers of check_frame_headers probably need to pass a console too. A test should feed in frames with mismatched tags and confirm those exact strings end up on the given console and not on stdout. It should also confirm that two consoles stay separate.